The Print Graph, Clear, Copy and chart-settings buttons and the Help menu entries in the main window do nothing today. Printing should ask the user which printer to use and honour a cancel. That choice must also be something tests can drive without a real system dialog popping up.

Today MainWindow::PrintGraph, ClearGraph, CopyGraph, GraphSettings and HelpSearch are empty stubs, and most Help items have no handler at all. I am wiring them to the graph-printing and help modules. Printing needs the user to pick a printer through the system print dialog. Calling QPrintDialog directly inside the print code would block headless tests. The services header already has a seam for exactly this: message, clipboard and launcher services, each reached through an accessor, with a setter that installs a replacement and restores the real one on nullptr. So I am adding a PrintService in the same shape. It has a setUp(QPrinter&, QWidget*) that returns false when the user cancels, plus Printing() and SetPrintService().

The header only needs a forward declaration of QPrinter. The real implementation execs a QPrintDialog and treats Accepted as true. Its registry slot is created lazily, like the others. A test should install a fake service. It should check that a false from setUp stops printing without output, and that SetPrintService(nullptr) brings the dialog-backed service back.